In the frame tool, a preview looks fine even when the framed picture would be too large to save at full size. The user only learns this when saving fails. The window should say so in place of the preview as soon as the settings push the full-size frame past the size limit. When the settings come back within the limit, the preview should return and the message should go away.

Right now rerender in AddBackgroundView takes the downscaled preview and queues a FrameRenderer::render of it on the preview runner. Nothing checks the size of the full-resolution canvas, because the preview is small and always renders. The existing test already shows that saving a tall image with padding fails with a description containing "20100 × 40000", and no file is written. The window gives no warning before that. Before queuing the render, I'll compute the layout from m_source->full().size() and m_settings, and run the canvas limit check on its canvas. On a ConvertError I'll put the description on the pane as its error. I also need to request an empty image from the runner so that a render already in flight can't land over the message. On success I clear the error. Reusing the same check and description that saving uses keeps the two wordings identical.

The test should open the window on the tall file and confirm there is no error and a non-null image at first. Then padding 0.5 should give a null image and an error containing the dimensions. Padding 0.2 should bring the image back with no error. The waits run asynchronously, so they use QTRY with a generous timeout.